The per-channel peak meter update in LoudnessEngine::ProcessPeaks is slow. Each meter's ballistics run one sample after another, and each step waits on the one before it. Peak processing should get faster on multichannel input, and every meter should still read exactly the same as it does today.

Right now, after peakTracker.Update, ProcessPeaks goes over the measured channels one at a time. For each one it copies the PeakBallistics state into a local, feeds it the run samples from meterInput[j] with Process, and writes the state back. Every Process call depends on the result of the previous one. So the loop is bound by that chain of dependent steps, and the CPU has no independent work to overlap with it. Two different meters, though, do not depend on each other at all. If I step two locals in the same inner loop, the two chains can run side by side.

So I go through the channels in pairs while j + 1 < count, keeping first and second in locals and storing them back after the run. Then one tail step handles an odd count, using the same single-meter code as today. When count is 0 or 1 the pairing loop never runs. Each meter still sees its own samples in the same order, so the outputs should match bit for bit. A test should compare the meter states against the one-at-a-time version for counts 0, 1, 2 and an odd count of 3 or more. I group by two rather than four, which probably keeps register pressure low enough for this to pay off under the TRUE_PEAK_CLONES builds.